The host simulator answers every approval request with an approval, even when the request's frame is broken: a missing STX or ETX, wrong length digits, or a bad CRC. A real host would refuse such a request, so terminal-side error handling can't be exercised against the simulator. By default, the simulator should decline a badly framed request and name the failed check. A `--lenient` command-line switch should restore the old answer-anything behaviour, for both plain ports and scenarios.

Right now this main file builds an ApprovalHostOptions for each port from the reply, the break-off terminal, the signature directory and a note callback that prints with the port number. For a scenario it builds a ScenarioSettings from the scenario's directory, the signature directory and print. Neither has any say over how a malformed request is treated. The refusal logic belongs in the approval host: it checks the frame and answers with a decline carrying reply code kFrameRefusedCode and a reason. So this file only needs to carry the user's choice through.

I'll add a `lenient` boolean to Options, defaulting to false, and a `--lenient` flag in OptionTable. The flag's help text should say that the default declines a wrong STX, length digits, ETX or CRC and names the check. I'll pass `options.lenient` as a trailing member into both ApprovalHostOptions and ScenarioSettings. That way a scenario and the plain ports behave alike. ScenarioSettings probably needs a matching field, and that still needs a look. Aggregate initialization depends on member order, so the new field has to sit last in both structs.

A test should pin down three cases on both the plain-port path and the scenario path. With a bad CRC and no flag, the reply is a decline naming "CRC wrong". The same request with `--lenient` gets the normal approval. A sound request is approved either way.